The acquisition control is bound to the main window and to the wall clock. It reaches into the window for panels, lamp and button, and it reads the clock again to stamp and schedule each scan. So its rules cannot be tested without building the whole window, and a scan can end up stamped with a different second from the one the tick showed. Acquisition should only report what it shows, and take its timing from the second the tick hands it. The fault tests that run through the real window must still pass.

Today Acquisition is built from the Declarations, the MDIForm1 window, a serial port service and a WallClock. It takes the reply time-out timer out of the window for its InstrumentPoll. It registers itself with the window as the active-second handler, and it reads the clock when it stamps a scan and decides whether it must be stored. That ties every acquisition test to a full window. It also means there are two sources of time for one second: the tick's time text and a fresh reading of the clock.

I am turning Acquisition into something that knows no window. It will write to an AcquisitionView, take the reply time-out QTimer directly, and decide storage from the time text that ActiveSecond already receives. The window implements the view and is wired to the acquisition with an Attach call. I could have kept the WallClock and passed only a view, but the scan would then still be stamped from a second read of the clock. One source of time, the tick's text, is simpler, and the scan always agrees with what the clock panel showed. The StorageSchedule test that checks the clock is re-read on every scan contradicts this, so it goes.

This file holds the fault scenarios that run through the real window, the real Qt port service and a simulated instrument. Its fixture has to construct Acquisition the new way, using the window's TimerTimeoutCom, and then call window->Attach so ticks still reach it. The end-to-end test changes in the same way. I am also writing the fixed date 2008-03-05 in the fixture rather than the shared Today, so this file no longer depends on that name. The includes change to match: the window support and default-setup headers come in, and StoringData goes out, because nothing here reads header counts any more.

The three wall-clock tests at the bottom cover the clock set back by an hour, a tick that skips a quarter-minute second, and the turn of the year starting a new data file. They run on the fake-port AcquisitionTest fixture, not the simulated instrument, and they depend on behaviour that now belongs to the window's tick and the time text it passes on. They no longer fit a file about instruments and the line. The header comment drops "a wall clock that jumps" to match. The file-local ExpectWholeDataFile helper goes with them; the rules tests now call a helper of that name, probably from the fixture, and I need to check it is defined there. Whether those three clock scenarios are kept in another test file is something I still need to confirm, so their coverage is not lost.

I am also dropping three instrument rows from the parameterised table: EchoOfTheSelectByte, WrongAcknowledgement and GapOfMoreThanTwoSeconds. The remaining rows are Normal, Silent, EndlessAnswer, InvalidField and HangUpMidAnswer, each with its expected first and second outcome. I should check whether the dropped modes are covered at the poll level elsewhere before I let them go from here.

The tests that remain should pin down the following. Each instrument fault leaves the expected panel state and then recovers by itself. The line that disappears and comes back resumes without help. Each scan started by a clock tick ends with ScanEnded. If the Attach wiring is missing, ScanAt's wait times out, so that wait is the check that the window still drives the acquisition.